The COM range the module serves, 40 to 255, is written out separately in several places: this Linux modem/serial-device helper, the flash run's port check, the demo phone numbering, the flash command's help text and the port-assignment error messages. The copies can drift apart, so messages or checks could disagree with what the module accepts. Every one of them should follow a single definition of the served range.

This file keeps its own kLastComPort of 255. comPortsIn uses it to keep only com<n> entries up to that number. printPortArguments uses it to stop suggesting --port arguments past it. kFirstStationComPort is hard-coded to 41, following the comment that host port index p serves COM(40 + p). The port-assignment header already declares kFirstServedComPort and kLastServedComPort, so I include it here, drop the local constant and compare against kLastServedComPort. I write kFirstStationComPort as kFirstServedComPort + 1 so the "+1 because the first index is 1" reasoning stays visible instead of a bare 41. The comparisons stay the same: comPortsIn keeps n <= the limit, and printPortArguments still breaks when com goes above it. Behaviour does not change while the values are 40 and 255.

The same cleanup is needed elsewhere. The flash run should use isServedComPort and derive the session index as com - kFirstServedComPort. The demo should number phones from kFirstServedComPort. The help text and parse errors should build their ranges from new string constants in the header. A test should pin that COM255 is still listed and suggested but COM256 is not, and that the first station port stays COM41.